This file, which substitutes field values into script text, still includes the low-level engine header and compares raw engine type and cursor constants directly. Other data code is moving off that header so that engine details stay behind the recordset and ODBC type layers. This file should do the same. It should still tell text and date fields apart, and it should still open its one-field recordset as a forward-only, read-only pass. Substitution behaviour must not change.

Right now `isTextType` checks the engine type against `cedb::adVarWChar` and `cedb::adLongVarWChar`. `fieldValue` opens its recordset with `cedb::adOpenForwardOnly` and `cedb::adLockReadOnly`, and it checks `cedb::adDate` to decide whether a value becomes a script date literal. Those three uses are the only reason `platform/cedb/Engine.h` is included here. The recordset class now exposes `kForwardOnly` and `kReadOnly`, and `odbc::codeOfEngineType` maps an engine type to an ODBC code. Other callers already compare that code against `odbc::DateTime`.

I'll include `data/OdbcType.h` instead of the engine header. The open call gets the `CDbRecordset` constants. The text check goes through `odbc::isText(odbc::codeOfEngineType(type))`, and the date check compares the mapped code with `odbc::DateTime`. I could keep a local table of engine codes, but that would only move the dependency around.

The risk is in the mapping itself. `odbc::isText` may accept more engine types than the two wide-char ones, for example narrow chars. Those fields would then be quoted as text literals instead of passing through unquoted, so I need to check which types it covers. Date handling also depends on `adDate` mapping to `DateTime` and on no other engine type mapping there. An empty non-text value still becomes "0". A test should run substitution over a text field, a date field, a numeric field and an empty numeric field, and check that the quoted, hashed and bare outputs match what they are now.